When a trigger-block run fires, the moment the trigger caught is not kept anywhere. Once the run is over there is no record of when it happened or which level was crossed. The trigger should become a timed event in the run's event list, just as markers and alarms are, so it can be listed and found again later.

Today drawWholeWindow draws the full captured window and the trigger line, then clears TrgFirst. Nothing about the trigger goes into md.Events. addEvent only passes events on to the recorder and emits eventAdded, so there is no per-run list for the event window to fill from. I will store every event in md_.Events first. Because the trigger event is added from RunControl, I also want the recorder to hear about events only between runStarted and runEnded, which a recording_ flag handles. The event time is (triggerSample − 1) × IntervalTM / 1000. The text names the side that was crossed ("upper" only if TrgMaxFlag is set and the value is at or above TrgVMax, otherwise "lower"), then the limit, then the actual value.

This test file gets the EventTimes helpers. In the existing trigger-block test I want to pin down three things. md.Events must hold exactly one Trigger event at 999 × IntervalTM / 1000 for TrgUnitID, with the text "upper 1000 (1000)". SampleOfTime of that time must be 101, the window sample after the 100 pre-trigger samples. GraphX must give 0.0, which is where the trigger line is drawn.